The Song class has grown into one wide interface that mixes how a song looks (pages, colours, lines per page, duet mode) with its lyric content (words, lines, titles, duet labels) and its music (sample rate). Every caller reaches everything through one flat surface, so it is hard to tell what a piece of code depends on. Split that surface into separate appearance, lyrics and music parts that callers reach through the song. The settings-sheet tests should keep checking the same behaviour, now through the new structure, so the split does not quietly change any result.

These settings-sheet tests call the song's flat interface directly. They use `shell.song.PageByKind(TitlePage)` to read back the title page after OK or Cancel, `copy.IsDuet()` and `shell.song.IsDuet()` for the duet mode, `shell.song.DuetLabel(0)` and `(1)` for the singer labels, and the static `Song::DuetDisplayDuration()` for the hold time. The picture and style tests read `copy.PageByKind(LyricsPage)` and `copy.PageByKind(TitlePage)` several times to check `m_hasPicture`, picture width, `m_extraLines.Height(0)` and `m_style.m_height`.

Song is being divided so that page records, colours, duet mode and lines per page belong to an appearance part. Words, lines, title, artist and duet labels belong to a lyrics part, and the sample rate belongs to a music part. Once that is done, the tests here have to ask the right part. Page lookups and `IsDuet` go through `Look()`. `DuetLabel` goes through `Lyrics()`, because the labels are lyric text, while duet mode is a display setting (`singerMode` already sits in the settings that move under `Look()`). The duration is static, so it becomes `SongLook::DuetDisplayDuration()`. The compiler already follows the same split: `Music().SampleRate()`, `Look().LinesPerPage()`, `SongLook::PageColors` and `Lyrics().Lines()`.

I could keep forwarding methods on Song so these tests would compile unchanged. I'm not doing that, because two paths to the same data defeat the point of the split, and the old names would keep drawing new callers back to the wide interface. Moving every call site is more typing, but afterwards each call says which part of the song it touches. Word and line edits also move to setters on the lyrics part: the project-file test now uses `SetWordStart`, `SetWordEnd`, `SetWordRect`, `SetLinePlaced` and `SetLineTimes` rather than writing fields through a returned pointer.

Only the access path should change here, so every expected value has to stay as it is. The OK/Cancel test still expects "New Title\nby Me", palette entry 15 as 0x0000FF, and a hold of 450 with OK. With Cancel it expects an empty page text, `kDefaultBackgroundColor` and 200. The duet test still expects the working copy to be a duet after `ChooseMode(2)`. After Cancel, the shell's song is not a duet, but its labels are "Him"/"Her" and the display duration is 420. That case matters most: the duet dialog writes past the sheet's copy, so the labels and the static duration survive a cancel while the mode does not. Splitting labels into the lyrics part and duration into the look part must not change that.

Beyond this file, the project-file tests, the general settings-sheet tests and the compiler all need the same treatment, and the project-file tests' and the compiler's includes switch from `song_settings.h` to `song.h`. Anything else still calling the flat methods probably needs a sweep too, which the compiler will flag. I should check that `copy`, the sheet's working song, exposes `Look()` the same way `shell.song` does, since both are used here.

What these tests must pin down after the move: OK applies and Cancel discards page edits. The duet dialog's writes to labels and duration survive a cancel while duet mode does not. A large picture loads and enables Remove. A bad picture leaves the previous one and its width in place, with the "Please ensure the file is a valid image." message. Answering No keeps the title page without a picture, and Yes adds one. The size control edits the caret line's height to 40 while the page style height stays at 26.